When two tills sell the same article at the same moment, a relational update of the related file can lose one of the sales. Each till reads the stock record and then rewrites it, so one write overwrites the other. Every till's change to a related record has to be counted, and none may be silently overwritten.

In RelationFind, the range path hands its work to DataFileUpdateRange. The ordinary path finds the record of file b by key, applies the update expression, and lets the write happen later, with no guard around the sequence. Another process can rewrite the record between the find and the write, and then its change is lost. The data file layer now offers a write hold that nests, and a rewrite that answers kResultConcurrentChange when the stored record differs from what this process read. A refusal on its own would still drop a sale, so the whole find, change and rewrite has to happen inside the hold.

I take a DataFileWriteHold on fb, kept in a std::optional, only when the call will write: kRelNoUpdate is not set and there is either an update or kRelCreate, or the call deletes. Pure lookups stay unheld so they never wait. If taking the hold fails, for example with 139 after the wait runs out, I return that status before searching. A test should run two concurrent decrements of one stock record and check that both are counted. It should also check that a read-only relation takes no hold.